The corbel results table shows H for every ultimate-limit-state row as a plain force, even when the design does not take it. For a load corbel on a column with a load hung up below it, the column procedure takes no horizontal force. Yet the printed H looks like part of the design, and the reader cannot tell that it was left out. The table should mark such an H so it is clearly not used, without widening the column. The legend should explain the mark, so the report does not mislead a checking engineer.

Today the results table writes every force column the same way. When a column is marked as a force, each cell goes through OLI_Write_Cell_9_2 with the unit factor applied, and H is treated exactly like A. The legend opens with the force group: A, then H if H is shown, then the area groups, then the total after its own separator. Nothing in the table depends on how the load reaches the corbel. For a hung-up load the H values therefore read as design forces, even though the column procedure ignores them.

The condition already has a home. The design side is to expose a predicate, Is_Hung_Up_Load, beside Design_Load_Case. It is true when the system is not a support corbel, the connection is not a beam, the position is not a beam end, and the load transfer is not direct. The report notes will use the same predicate to add "Angehängte Last: Horizontallasten werden nicht angesetzt." I want the table to ask that one function, not re-derive the rule from the model's fields. If the rule ever changes, the note and the table should change together, so I include the design header and compute unused_H once per table.

Marking the value is the design choice I have to make. I could blank the cell or drop the H column, but the reader then loses the input they entered, and a blank is easy to read as zero. Parentheses are a familiar convention for "shown but not taken." I put them around the legend symbol as well, "(H" SUB "Ed" END ")", and keep that text in one constant so the cell legend and the explanation line cannot drift apart. The explanation goes last, as its own list item after the total, and only when H is shown and unused. The function comment should say so.

The width is the edge case. OLI_Write_Cell_9_2 fills a 9-wide field with two decimals, and adding two parentheses can push a large value past 9 characters and shift the whole row. So I format "(%.*lf)" with two decimals first, then one, then none, and stop at the first result that fits in 9. If even the zero-decimal form is longer, I print it anyway rather than truncate a number. The string goes out with " %9s", which I believe matches the leading space of the normal cell, but I should check that against OLI_Write_Cell_9_2. Values with magnitude at most 0.01 keep the ordinary cell. An empty H should not be bracketed, and this matches the tolerance the notes use for a negative load. The bracketing only applies when c is COLUMN_H and the load is hung up, so A and every area column are unchanged.

The helper Format_String comes from the string-format header, which this file needs to include. The call site passes unused_H to Write_Legend, and it is the only user of the legend that must follow the new signature. Write_Force_Cell uses std::fabs, so I should confirm <cmath> is reachable here and add it if it is not.

Tests should pin down several cases. A hung-up column corbel prints H in parentheses and the legend carries the bracketed symbol plus the explanation line. A directly loaded corbel, a beam end, and a support corbel print H exactly as before, with no extra legend line. A large H drops decimals so the cell stays within 9 characters. An H within 0.01 of zero stays unbracketed. A table where H is not shown writes no explanation at all.